While a copy or move is running, its progress dialog is modal to the main window. If the transfer hangs on a slow or unresponsive disk, the window cannot even be exited. The dialog should stop blocking the window, which should still accept Exit. Cancel should still work safely even after the transfer job is gone.

Today the ProgressDialog constructor calls setWindowModality(Qt::WindowModal), so while it is up the main window takes no input. reject() calls m_job->cancel() on a raw pointer. The transfer is moving to a separate process, and a command that owns the job can now destroy it. A cancel gives up after a short grace period, and the window's controls are disabled while a command runs, so modality is no longer needed. Keeping it only traps the user, including on Exit. I'm dropping the modality and updating the header comment to say so.

Once the dialog is non-modal, the job can go away while the dialog still exists, for example when Exit tears down the command. So m_job becomes a QPointer, and reject() cancels only if the job is still alive. The rest of reject() still disables Cancel and shows "Cancelling..." either way.

A test should check that the dialog is not modal. It should also delete the job and then reject the dialog, expecting no crash and the cancelling state to show.